When the log viewer serves a compressed log, every page request opens the archive afresh and decodes it again from its first byte. Paging back through a large archive therefore costs a full decode on each page, and gets slower the further back the reader goes. A page further back should decode little, without holding unbounded memory.

Today the Server constructor only sets up routes, and the destructor only calls stop(). Each request builds its own ReadFile, so an archive's decoded stream dies with the request. Paging backward through a gzip log means decoding from the start again on every page. The fileio side is gaining a process-wide keepArchiveStreams(count) knob. Closed archives' streams are kept by file identity, so the next open of the same unchanged archive goes on from where the last one stopped. A rewritten archive is decoded anew. The default is 0, because a one-pass read from start to end gains nothing and would only hold memory.

The server is the one caller whose pages reopen logs, so I turn the knob on there rather than in ReadFile itself. I keep a small count, kKeptArchives = 4, since each kept stream holds roughly 20 MiB: the text it holds, the blocks decoded ahead, and the decoder's state. In the destructor I set it back to 0 after stop(), so the kept streams and their file handles are released once no request can still use them. The fileio test should pin down that repeated opens walking back through windows cost only a few decoder constructions in all, not one per page.